Rebuilding a new file from an old file and a delta hashes every byte with SHA-1 on the same thread that writes it, one piece at a time, so large rebuilds pay for the hash and the disk writes in series. Large files should rebuild faster, with the hashing overlapped with the writing. Nothing visible may change otherwise. The final digest must still be compared against the delta's, and a failing write must still report its own result code. On such a failure, the part of the new file already written must stay on disk as it does now.

Today `GenerateFile` sends every byte through a local `Emit` helper. It calls `WriteBuffer::Write` and, only if that succeeds, appends the same bytes to the `SHA1Digest`. Copied block runs from `emitRun` and literals from `BufferDeltaEntry` both go through it. So the hash is computed inline on the rebuilding thread, between writes. The `WriteBuffer` already sees every byte in the order it reaches the file, which makes it the natural place to feed the digest.

My plan is to give `WriteBuffer` a pointer to the digest at construction and let it do the appending. For large files it can move that work to a second thread, while small rebuilds probably keep the simple path. `Emit` then drops its digest parameter and reduces to the write plus mapping failure to `WriteFailure()`. I considered keeping the hashing in `Emit` and starting a thread from `GenerateFile`. That would mean copying the bytes, because the block reader's storage and the literal buffers are not guaranteed to outlive the call. The buffer already owns a copy, so hashing from there avoids a second one.

The tricky part is completion. The digest has to hold every byte only once the buffer is gone at the end of its block scope. I still need to check that the comparison with the delta's SHA-1 happens after that scope closes, and I will put a comment at the construction site saying so. Bytes must be hashed in write order. On a failed write the digest's contents no longer matter, but the error path must still return the write's specific code through `ReportError`, and the background thread must be stopped and joined cleanly. A test should build a 3 MiB pattern file and a delta with a changed start, then make the third write fail with ENOSPC. It should expect `RESULT_WRITE_ENOSPC`, and a partial new file longer than a mebibyte that matches the expected prefix.